Adding files to the list freezes the window. Each file is read with MediaInfo, and at full analysis depth it may also be probed with FFmpeg, all on the list's own thread, one file after another, before the next file can go in. A large folder leaves the UI unresponsive until every file has been analysed. Files should appear in the list at once and stay usable while their analysis columns fill in afterwards. Analysis should run in parallel where the machine allows, and a removed row must never receive another row's result.

Right now AddToList creates the row with MakeFileRow. When tools.Depth is not faNone, it fills a TVideoFileInfo through ReadMediaInfo. At faFull, for files with video streams that MediaInfo alone cannot describe, it also calls ProbeVideoFile. Only after FillAnalysisColumns and StoreAnalysis does it append the row. So the whole analysis runs inside the append, on the model's thread, and that is why adding files stalls.

I plan to always append the row first, then hand it to a new AnalyseRow. With no pool in the tools, AnalyseRow runs the same work synchronously through a shared AnalyseAtIntake and applies the result with UpdateRow. Tests and other plain callers keep their behaviour that way. With tools.Pool set, the row's Id and path go to TIntakePool, which runs the analysis on a QThreadPool sized to idealThreadCount. Results are sent back to the model's thread and matched by RowOfId, not by index, so a removed row gets nothing and a reordered row still gets its own. A generation counter that is bumped on modelReset drops stale results. The pool reads the MediaInfo library and FFmpeg paths once, on this thread, so the workers never read settings. Each worker holds its own MediaInfo copy. Long adds are split into paced slices so the event loop keeps running between them. Dropping analysis after the append would be simpler, but it breaks synchronous callers.

The main edge cases are a row removed while its analysis is in flight, a model reset, and destroying the pool while tasks are still running. Because analysis now arrives late, callers that read the columns right after an add must wait on Intake().Pending(), as the screenshot test now does. A test should check that results land on the right row by identity after removals, and that nothing lands after a reset.